Animations read from a geometry file plus its companion .van file of recorded node positions ignore the deformation scale. Every other result view can be exaggerated or shrunk, and its legend and node reports know the displacements involved. A .van animation is always drawn exactly as recorded, and nothing knows how far it moves from the undeformed model. The .van view should follow the scale control like the others: at the default scale it is drawn as recorded, and changing the scale redraws the current image without jumping to another one. The legend and node readouts should see the displacements in the file's own units at any scale.

Today `Construct` reads the geometry and opens the .van stream. `CountVanImages` then walks the file once with `SkipFloat`, only to count images, record offsets and note whether any value was large. `ReadImage` writes each triple it extracts straight into `nodes[i]`, keeping the old coordinate when `FitsInFloat` rejects a value. Once image 1 is read, the geometry positions are gone, so there is nothing to scale about. `s.shape` is never filled in, so the shared drawing and legend code has no reference shape, no largest displacement and no factor for this reader.

My plan is to copy the geometry positions into `refPos` right after `ReadGeometry`, point `shape.refPos` at that copy (only when there are nodes), and bump `shape.serial` so cached drawing state is refreshed. A recorded position then becomes ref + k·(position − ref). When k is exactly 1, or `refPos` does not match the node count, I keep the plain assignment path, so the default output is the same as before. The factor comes from `DeformationBase` with the non-mode flag, times `SCALE_MULTIPLIER`. If the result is not finite and positive I fall back to 1, because a degenerate scale must never collapse or blow up the drawing.

The base needs the largest displacement. I could run a separate scan for it, but the counting pass already touches every value. So I give `SkipFloat` an optional out-parameter (that signature change lives in the numbers reader and still needs a look). As values arrive I take the difference from `refPos`. Per image I keep the largest |d| and the largest |dx|, |dy|, |dz|, and I merge them into the running maximum only once the image is complete and counted. A truncated trailing image therefore contributes nothing, and neither do images past the `INT_MAX` stop. A value that does not fit in a float counts as zero displacement, which matches `ReadImage` leaving that coordinate where it was. `maxKnown` is set only when a reference exists and at least one image was counted. `shape.factor` is computed after counting, because the base depends on the maximum.

For rescaling I add `ApplyScale`. It recomputes the factor and returns early if nothing changed. Otherwise it reloads `curImage` through `LoadImage`, which seeks from the nearest remembered offset, so the cost is bounded by the stride rather than the whole file. Image 0 is the geometry, and the geometry is the reference at any scale, so it needs no reload. The other scene types get matching `ApplyScale` and shape wiring, and the UFF function reader stops dividing its positions by its own ad hoc scale. This file only has to honour the same contract.

Edge cases to watch. Values are read as doubles but nodes hold the scaled result, so the legend must derive displacement as (node − ref)/k. That is the shared code's job, but it depends on `shape.factor` being the exact k used here. A read error after counting resets images to 0, while the factor and maximum are already set. With no images, `maxKnown` stays unset and the base gets 0, which should leave k at 1.

A test should pin down several things. At the default scale, positions equal the file's values. After setting `SCALE_MULTIPLIER` to 2 and calling `ApplyScale`, `curImage` is unchanged and each node's offset from `refPos` has doubled. The node displacement report is unchanged. `shape.maxDisplacement` equals the largest displacement over complete images, and an incomplete last image is ignored.